Two RTF source files each carry their own private copy of the same hex-digit decoder: the picture hex reader and the tokenizer's escaped-byte reader. The copies can drift apart. There should be one shared decoder that both use, with no change to how hex text is read.

Right now the picture reader defines hexValue in its anonymous namespace and uses it in addHexText. There it skips any character that comes back negative and pairs up the nibbles through highNibble_. The tokenizer has a near-identical hexValue that it calls twice in readHexByte. Both map 0–9, a–f and A–F to their values and return -1 for anything else. The tokenizer's copy uses its own isDigit helper for the digit range, but it behaves the same. I'll move this into one hexDigitValue in a small rtf_hex header that both files include, and drop the local copies.

The contract has to stay exactly as it is: -1 for non-hex characters, including whitespace and line breaks. addHexText relies on that to skip them, and readHexByte relies on it to fall back to a plain quote symbol. The function is tiny and hot in the picture loop, so it should be inline in the header. isDigit stays in the tokenizer for its other uses. A test should check every hex digit in both cases, plus neighbouring characters such as 'g', 'G', '/', ':' and '@', against the -1 result.